The checker does not look at expression functions. An expression that does not parse gets through unreported when the game never binds the function, as with templates. When the function is bound, the parser's complaint only surfaces as a raw "loading logs:" line on the enclosing object, not on the function that holds the bad expression. The checker should report an unparseable expression at its own function, with the parser's error message, every time. Expressions that contain macros should be skipped, because they are only resolved later.

Right now the type traits in TraitsOf record whether a function type is a composite path, an arbitrary path or a flash step, each found by a dynamic_cast on an instance. Nothing records whether the type is an eval function. ScanFunction ends with its path-segment checks. The only way a parse failure can surface is through LoadObject. There, whatever tracelog echoed while the game loaded the object, except the flash step's kUnequalCounts line, is reported as "loading logs: ..." at the object node. That happens only when the game actually binds the function, so template definitions are never checked. Even when a failure is caught, it lands on the wrong element.

I am adding an eval trait, set by a dynamic_cast to TEvalFunction, and parsing the expression myself in ScanFunction. I want the parse to match what the game does at bind time, so I define each declared paramdef name as a variable. Those variables point into a fixed vector of 256 floats, and the loop stops once that many are used. Expressions that contain a macro are skipped, since a macro makes the raw text meaningless until it is substituted. I depend on TExpression offering DefineVariable and a Parse that fills in an error string, and I still need to confirm that is its interface.

Once the function reports for itself, the logged InitParser line would give a second report at the object, so LoadObject drops lines that begin with "TEvalFunction.InitParser:", the same way it already drops the flash step's kUnequalCounts line. That prefix match is fragile. If the game's log wording changes, duplicates come back, so a test should pin it down. Tests should cover a bad expression inside a template, which should be reported once at the function. They should cover a bound function with a bad expression, which should be reported once at the function and not again under loading logs. They should also cover a valid expression that uses paramdef names, which must stay clean, and a macro-bearing expression, which must be skipped.